With very large lists, around a million records, the filter list is slow at everyday row work: finding which record a row shows, showing or hiding a record, and deleting one. Each of these reads the record itself to learn its place in the visible order, and those records are spread across memory. These operations should touch only compact bookkeeping, so that scrolling, filtering and deleting stay fast at that size. They must give exactly the same rows, positions and counts as today, including after a sort and after a refilter.

FilterRows keeps one Record per store slot, with m_storeSlots tracking which slots are live. The visible index is separate. m_visible maps a visible slot to a store slot, m_visibleSlots tracks which visible slots are live, and each Record carries a visible field pointing back into m_visible. PositionOfSlot reads m_records[slot].visible and then ranks it. Showing, hiding and deleting all go through that field too, and Refilter writes it for every record it passes. Each of those is a read or write of a Record. At a million records that is a miss to main memory on nearly every call, even though the answer really lives in the small rank/select structures.

The key point is m_bInStoreOrder. Until a sort, the visible records run in store order, so a display position is just a rank among the shown store slots. I want a second LiveSlots, m_shown, indexed by store slot and live while the record is visible. While in store order, VisibleCount is its live count, SlotAtPosition is m_shown.Select, and PositionOfSlot is m_shown.Rank once IsLive confirms the record is shown. None of these touches m_records. The listed index (m_visible, m_visibleSlots, Record::visible) survives only while a sort has put rows out of store order. ListVisible builds it on the way out of store order, and DropVisibleList clears it when a filter or an ordered list puts things back. I considered keeping the list always and only adding the flags, but then every show, hide and delete would still write Record::visible, and that is the cost I am trying to remove. Even out of store order, PositionOfSlot checks m_shown first, so a hidden record is answered without a record read.

Refilter becomes a flag builder. It sizes a word row from SlotCount rounded up to 64, sets a bit for each live slot whose item passes, and hands the words to m_shown through Assign. The prefetch of the owner's item stays, since the predicate still reads it. The record is now only read, so it becomes const. LiveSlots needs two new abilities for this: Assign from given words, and Revive for showing a hidden record in place. Assign has to ignore stray bits past the slot count, because the last word may carry them. The LiveSlots tests should cover both against a plain row of flags, including flag counts large enough to cross into another group of counts.

The edge cases sit where slot numbers move. Sweeping the store renumbers slots, and inserting inside the store shifts them, so m_shown must be compacted or shifted in step with m_storeSlots, both in SweepStore and in MaybeSweep. Showing a record at an arbitrary display position while in store order only fits the flags if that position equals its rank. Otherwise the rows are leaving store order and ListVisible has to run first. AppendVisible at the end has the same concern unless the slot is the last shown one. SweepVisible should only matter while a list exists.

The owner side benefits as well. CFilterListCtrl's delete paths read m_rows.At(slot).selected just to adjust m_nSelectedRecords. Checking m_nSelectedRecords > 0 first skips that record read in the common case where nothing is selected. The remaining callers of Record::visible probably need a look, since the field is now only meaningful while a list exists.

A FilterRows test should drive random inserts, removals, shows, hides, refilters and sorts against a simple model. In both modes it should check VisibleCount, SlotAtPosition, PositionOfSlot and VisibleSlots, across sweeps and across every transition into and out of store order.